When a file is processed on several cores, merging each engine's points into the main point array loses the scan line headers those points belong to. The merged result should carry each line's header along with its points, the same as single-engine processing.

Right now MergeEnginePoints appends up to `room` records from each engine into the main PointArray with Append, advances the cursor, and logs an error if some points don't fit. Only the PointRecords travel. The ScanLineHeader for each line stays in the engine's array, so the main array ends up with points whose line has no header. Each engine covers its own block of lines, so there are probably no collisions between engines when the headers move over too.

After the append I'll walk the `taken` records and copy the header for each line through engine.LineHeader and main.StoreLineHeader. Consecutive records on the same line get skipped, so each header is looked up roughly once. That assumes an engine's records are grouped by line, and it is still correct if they aren't, because a repeat store just writes the same header again. Only headers for records that actually fit get copied, so truncated lines on a full array don't bring extra headers. A missing header returns null and is skipped. A test should merge two engines and check that every line in main has its header, including the case where the array fills partway through an engine.